Today the pictures object keeps the play auto-scroll mode as a bare int: 0 means it does not follow, 1 keeps the cursor centred, 2 scrolls by pages. The view already switches on a named auto-scroll type, so the doc's command registration, the view's command registration and the tests all hand magic numbers back and forth. Centring also goes through the waveform viewer rather than the shared view geometry. The mode should be the same named type everywhere, and the centring methods should be spelled consistently.

CDocumentPictures stores m_autoScroll as an int, and its comment gives the meaning of 0, 1 and 2. The view's OnPlayFollow switches on AutoScroll::Centre, so a typed mode already exists in the view geometry. Both the document's and the view's RegisterCommands pair three command IDs with loop indices 0..2, and that ties the menu order to the numbering. I will make the getter, the setter and the member use ViewGeometry::AutoScroll, defaulting to Off. I will also include the view_geometry header. Each command table becomes pairs of ID and enum value, iterated with structured bindings. Adding a cast at the boundaries is the obvious alternative, but it would keep the fragile ordering, so I am not taking it.

While I am here, I will rename CentreSelection and CentreCursor to CenterSelection and CenterCursor, to match the waveform viewer's spelling. I will also compute the origin through m_view.GetCentredOrigin, using the view's centre frame or cursor, the waveform width and GetMaxOrigin, instead of asking m_waveViewer to centre itself and then copying its origin back. CenterCursor must still answer whether the origin changed. I get that by comparing the computed origin with m_view.origin before calling SetViewOrigin. I will update the callers: FitAll, ZoomTime and the view's OnPlayFollow.

The test-access struct exposes m_autoScroll by reference, so its type has to change too. The doc, command and view tests that compare with 0, 1 or 2 or assign those numbers need the enum values. SCOPED_TRACE needs a cast to int. The tests should still show that the commands set the mode and move the check mark, that DeleteContents leaves the mode as Page, and that a drag scrolls past the edge only when the mode is Off.